The formula entry window (方剂录入) is being moved onto the shared entry, name-list and search machinery that the other reference windows use. Its tests still open it directly instead of the way the program does, through the 中医方剂编辑 menu item, and they assert on internal state of the old click handlers. They need to test the window as users reach it and pin the behaviour that must hold after the move: the name is trimmed but otherwise stored as typed, the count label and search results are right, and deleting an unknown name gives a clear report.

Today init seeds formulas and herbs with two separate helpers and opens the window with world_->open<Frmfjdl>("ZysjDl1"). That skips the menu wiring entirely, so a broken registration of the 中医方剂编辑 action would go unnoticed. I want init to register the reference windows on the fixture's main window, trigger the "ZysjDl1" menu action, process events, and take the active form as a Frmfjdl. If that cast fails, the test should stop there. The two seeding calls become one combined call, and the patent-medicine tests switch to it as well. The support helpers probably need checking so that one call gives both the formula and herb rows.

The window now routes save and edit through a shared road built on a record description. In that description the name column is not normalised, while the other six texts are. The old test saved " 新方,甲 " and checked the stored row, with the composition coming back with a full-width comma. To pin that the name is sought and stored as typed, I first insert a row named with a full-width comma, "新方，甲". Saving the half-width name must then add a separate row, so the label moves from 5篇 to 7篇. When I edit the usage to 冲服, I check that the stored usage values of the two names together read 冲服, which means exactly one of the two rows carries the edit. After that, the 无此方 edit still falls through to the save button.

The delete flow changes shape. The not-found report now reads "未找到要删除的方剂。" instead of "没有找到要删除的方剂". I keep the rule that the confirmation question comes before any check, including for a blank name. I collect both deletes' messages and compare them as one sequence, and I answer No and then Yes to the 王氏'清暑益气汤 deletion. The count must stay at 7 after the No and drop to 6 after the Yes. The apostrophe in that name also keeps quoting honest.

The search test becomes table-driven, because the like-criteria code is now shared with the query window. For each set of criteria it must list the expected names and show the matching count with 种. The middle case keeps the imported row whose notes are Null passing a blank criterion. After the last search the name box should hold the trimmed "王氏'". A search with no matches must end with "没有符合查询条件的方剂" as the last message and restore the label to 5篇.

Several assertions reach into details the old handlers owned: srnrcw after the input check, the print button staying enabled, no document being opened on refusal, the tab index after a list click, and the explicit SetFocus calls before pressing keys. I drop or loosen these so the tests follow what a user sees. Where I still need the seven text boxes in order, a single helper returns them, and both the fill step and the blank-box focus check use it. For the composition-trim cases I set the selection start and length on the box directly. The herb look-up cases use one mark-and-use helper that selects a span and presses a button over it. That replaces the separate select and mouse-over steps, and the patent-medicine tests need the same replacement.

The herb test must still show that nothing pops up in three cases: with no selection, with only a blank selected, or with the left button. Marking " 当归 " with the right button must pop the menu twice with 查询药材特点 as the default, switch to tab 1, and fill the four herb fields. The reset must then hide the panel again. The database-error test must still count four "错误号码：" reports, and the name box must keep 四物汤.